The map benchmark's memory report is unreliable. The "peak while loading" figure for the second image can still reflect the first image's peak, because the process high-water mark never resets. The printed message even hedges with "or above the earlier peak". Each load should report a peak that belongs to that load alone.

The map and chart benchmarks also each carry their own median reporter, ratio printing and flag setup, and these have drifted apart. Both should produce the same kind of labelled library/floor ratio summary, with the targets shown, and shut the benchmark library down cleanly.

Right now main loads the JPEG and then the BMP. For each file it reads VmRSS and VmHWM from the process status before constructing a TGeoMap and calling SetMapImgFile. It reads them again afterwards. The peak term is hwm1 minus max(rss0, hwm0 > rss0 ? rss0 : hwm0). Whichever branch runs, that is just rss0, so hwm0 contributes nothing. The real flaw is that VmHWM is monotonic. If the BMP load peaks below the JPEG load, hwm1 is still the JPEG's peak, and the BMP figure is wrong. The message text admits this rather than fixing it.

On Linux, writing "5" to /proc/self/clear_refs resets the peak resident size to the current resident size. If I do that at the top of each loop iteration, then hwm1 - rss0 is that load's own peak above its own starting point. The hwm0 read and the convoluted max expression go away, and the message can drop its caveat. I'll put a short comment next to the write, because the magic value is not self-explanatory. The write is best-effort. If the file can't be opened, the stream fails silently and the figure degrades to the old behaviour instead of crashing. The VmRSS/VmHWM reads already tie this code to Linux anyway.

The second need is duplication. This file defines TMedianReporter, which collects per-iteration adjusted real times keyed by function_name and takes a sorted middle element. It also defines PrintRatio, which prints a/b with a target. The chart benchmark has a different RatioReporter that scrapes "_median" aggregates in CPU time, plus its own argv-rebuilding block with repetitions, interleaving and aggregates-only flags. I'll move all of this into a shared header, bench/bench_main.h. It gets an Initialize that takes argc/argv, a TMedianReporter, and a PrintRatios that takes a heading, a list of {label, numerator, denominator}, and a clock choice. The chart benchmark passes TClock::Cpu to keep its CPU-time semantics. This file passes no clock, which probably means the real-time default it measured before. I still need to check that the default really is real time. The alternative would be to keep each file's reporter and only fix the memory bug. That leaves two ratio conventions and two flag setups to keep in sync, so I prefer the shared helper.

In the new call sites the target moves into each label in brackets, for example "load JPEG (1.3)". The heading states that the ratios are library over floor. Only the chart main called benchmark::Shutdown; this file now calls it after the ratios and before removing the temporary image files.

Edge cases for the shared code follow. When a benchmark filter excludes one side of a pair, that row has to be skipped, as both old implementations did. A zero or negative median must not be used as a divisor. The reporter has to cope with both per-iteration runs and aggregate-only output, because the chart program asked for aggregates only. I need to look at what the shared Initialize adds by default, so that the chart program keeps its five repetitions and both programs keep random interleaving.

A check should confirm three things. First, the BMP peak no longer changes when the JPEG is loaded first. Second, every pair listed before still prints under its new label. Third, filtering out one benchmark of a pair silently omits that row.